The fret table can be printed from the command line and goes into PDF templates, but the desktop app has no way to just show it on screen. A user wants to read a design's fret positions in the workshop app without exporting a file.

The Dialogs class is the seam between the workshop logic and the GUI. It has virtual hooks with harmless defaults, such as chooseOutlineFile falling back to the plain open chooser. Headless tests and the command line use those defaults, and the real toolkit overrides them. Showing the fret table fits that pattern. I add a virtual method that takes a title, the column captions and rows of cell text. Its default body is empty, so nothing is shown where no one reads it. Passing plain strings keeps this header free of fret-table types, and the caller can caption the columns with FRET_TABLE_COLUMNS and format numbers from fretTable in whatever unit it chooses. The header then needs <vector>.

The reasons a design has no table now live as shared constants: it needs an outline, and it needs a fretboard. That way the CLI's frets command and the app can report the same words. The calling action probably shows those messages in the status label instead of calling the table. A test double of Dialogs should record the call, so tests can pin the title, column captions and row count, and the refusal text when there is no fretboard.